A big picture opened in the viewer can't be shrunk to fit the window without being treated as an edit. Add a view command that scales the picture down to the client width and the picture area's height. It is for display only, so it must not mark the picture changed or prompt to save.

The resample path already exists in mnuResampleClick, which reads its target size from FilterCustom2 (width) and FilterCustom1 (height) when it is run from mnuPerformBatch1. So the new handler only needs to compute the fitted size and hand it to that path. It should not get its own scaling code. FitSizeInBox gives the box-preserving size from ImageWidth/ImageHeight against ClientWidth() and ViewHeight(). I reset PreparedWidth to 0 first, probably so no cached prepared copy is reused. I skip all of this in MediaMode, because there is no still picture to resample there.

The resample probably marks the picture as edited. So after Application.ProcessMessages() lets it finish, I clear ImageChanged. I also call UpdateHistoryEdit so the history controls reflect the new state. I still need to check whether mnuResampleClick runs asynchronously beyond what ProcessMessages drains. A test should check the resulting size against the client box, and check that ImageChanged stays false afterwards.